Today the "a bill was saved, so a backup set may be due" signal is raised only by the page dispatcher's wrappers around the invoice create, update and delete calls. Any other caller of ModelsCollection gets no such signal. The collection also logs through a global logger instead of the one the application is configured with. The wanted outcome is that every successful bill save, change or delete reports itself, whoever calls it, and that the collection's log output goes to the application's log.

Right now CreateInvoice, UpdateInvoice and DeleteInvoice just return the Status from with_session or soft_delete. The backup notice lives in the dispatcher's binding code, in a `noted` lambda that calls backups_.bill_saved() on success. That coupling is why each of those three methods still needs its own hand-written binding, while the others could be bound straight to the member function. I'm moving the notice into the collection. The header gets an on_bill_saved hook that the application sets before any call, plus a private saved(Status) helper. The helper fires the callback only when the status is ok and a callback has been set, then returns the status unchanged. I wrap the whole with_session result rather than each return inside the lambda. That way a lookup failure in UpdateInvoice, or a failed soft_delete, never fires it. It also fires after the session closes, not while it is open.

The UpdateProduct error path still calls the global logging::out_line. It should go through the injected log_ so that the application's configured Log receives it. Its message text stays "CreateProduct ERROR . ", which probably deserves a second look. Tests should pin down three things: the callback fires once per successful create, update or delete; it does not fire when the update targets a missing id; and a collection with no callback set still works.